In double-byte code pages such as Japanese and Traditional Chinese, a date saved to the settings store comes back lost or garbled. Dates need to survive every user's code page. Values that earlier versions already saved must still read correctly, and the store must still never hold plain text.

Today WriteSetting stores modHelp::EncodeSettingText(value). That converts the text to the ANSI code page, moves each byte by 85, drops any byte that leaves 0 to 255, and turns the result back into characters through the code page. ReadSetting undoes this with DecodeSettingText. In the Japanese and Traditional Chinese code pages, the shifted digits of a date are lead bytes of double-byte characters, mostly undefined, so the conversion back loses them. The reminder code's storable check then falls back to an ISO date, but that is digits too, so it fails the same way.

Changing the encoding everywhere would break stores that already exist. Instead I keep the shifted code-page text wherever the code page gives back the same codes. Where it does not, I shift the UTF-16 code units by 85, which the store keeps as they are. Reading tells the two forms apart the same way: a value that passes through the code page unchanged is taken as the old form. The reminder code's private storable check should become a shared keepsSettingText, so that it follows the same rule as the writer.

The tests should cover short dates in several regional formats. Each one must read back exactly, and the stored contents must contain neither the plain key nor "2031". The tests should also check that a value written the old way still reads, and skip that case in code pages where the old form never round-tripped. Running the tests under Wine covers the other code pages, double-byte ones included.